Three menu commands in the main window do nothing today: the simple calendar view, Find Booking, and Berth Notes have no screen connected to them. Each should open its screen, in the same way the other commands already open theirs, so users can reach these reservation features.

In defaultNavigation, the openers map ties each Command to a way of opening a form. Company goes through modalDialog, Berths through displayedDialog, and AddBooking through a lambda on the shared frmBooking. ViewSimpleCalendar, FindBooking and BerthNotes have no entry, so choosing them probably has no effect. I will include the headers for frmCalendar, frmFindBooking and frmBerthNotes from the reservations folder and register an opener for each. I am choosing the helper to match how each form behaves. The calendar is a view that stays open next to other windows, so it goes through childWindow. Find Booking is a search the user answers before going on, so it is modal. Berth Notes follows the Berths pattern with displayedDialog. A custom lambda like the one for AddBooking is only worth it when the form needs arguments, and these three do not seem to.

I still need to check a few things. The three Command values must exist in the enum. Each form must have the constructor and Display signature its helper expects. The menu wiring must send those commands through this map. A test should check that defaultNavigation has openers for all three commands, and that each one opens the right form in the right mode, most importantly that the calendar opens as an MDI child and Find Booking opens as modal.